Changes made by short-lived programs often show up with no process name, or with the name of whatever ran before the exec. By the time the /proc comm file is read, the process has already exited or has not finished its exec. Rows for such changes also lack the program's path and user. A process should be named the way the kernel names it, from the program it executes, and should keep that name, path and user after it has gone. That information also has to reach the reader side of the capture helper, so its rows carry it too.

Today ProcessNames learns names only from /proc. Note calls IsFresh, and if the cached entry is missing or older than limits_.refresh, it reads the comm name through reader_ and stores it. Store inserts with try_emplace and appends the pid to order_. When the table grows past maxPids, it evicts from the front. Intern empties every table once names_ reaches maxNames and a new name arrives. A process that exits before the read leaves nothing. A process caught mid-exec gives its old comm. The cache holds nothing but a name.

The helper already watches program-file events, so an exec can name the process directly. I want an Exec entry point that takes the opened file name, the exe path and the uid. It stores the first kCommandNameLength (15) bytes of the file name, matching the kernel's truncation, along with exeId and uid. One exec can open several files: the program, a script's interpreter, and then the ELF loader. The first one names the process. So I set an execOpen flag, and later opens ignore the name while it is set. The loader is recognised by its "ld-"/"ld." prefix and ".so", and it clears the flag, ending that exec. The process's next ordinary change passes through NeedsRead, which also clears the flag, so a later exec counts as new. Exec sets readAt to now, so the /proc read during the refresh window cannot overwrite the name with the pre-exec comm. After that window, /proc is trusted again, which lets a rename win. readAt becomes optional so that entries created without a read still look due.

An exec on a known pid probably means the pid has been reused or the program has replaced itself. Exec therefore starts a fresh entry instead of patching the old one, so a stale exe or uid cannot leak through. That breaks the old order_ deque of bare pids. A re-placed pid would appear twice and be evicted early at its first position. I tag each placement with a serial and store (pid, serial) pairs in order_. Eviction skips pairs whose serial no longer matches, so a restarted pid moves to the back. Place(pid, keep) handles both cases: Store and Learn keep the existing entry, and Exec replaces it.

Exec and Learn intern up to two strings, Learn while holding a reference into pids_. If the second Intern emptied the tables, the first id would go stale and the reference would dangle. So MakeRoom(2) clears up front, before Place, and Intern calls MakeRoom(1) only for names it has not seen. Learn merges facts sent by the helper: the exe only if non-empty, the uid only if known, and the name only if it differs, which bumps version_. Facts returns the name, exe and uid. Name and Facts go through Text, which I still need to check maps kUnknown to an empty string. ReadUid reads the uid from stat on /proc/<pid>.

Other pieces need to change alongside this. The header needs the new Entry fields and the ProcessExec and ProcessFacts types. The helper sends a processes frame before each batch that has a change from a positive pid so the reader learns the programs first, and the capture frame reader has to parse that frame. The backend passes frames to Learn. The JSON row writer falls back to the known exe and uid when /proc is empty. The fanotify group also needs a filesystem-wide mark on "/" for program events, so executables outside the watched folder are seen.

Tests should cover several cases. In an env-style exec chain with the loader in between, the later program wins and its name is truncated to 15 bytes. A script keeps its own name, not the interpreter's. A Note after the process ends keeps the exec name. A /proc rename is ignored within the refresh window and adopted after it. A reused pid drops its old name. With maxPids of 4, re-executing pid 1 keeps it while pid 2 is evicted.